The screenshot helper can show the main tabs, the file dialog and the combat tab with a report evaluated, but it has no way to show the new "Kampfarchiv" window. That window is empty unless fights have been stored, so a picture of it is useless today. I want a choice "kampfarchiv[:NAME]" that opens the archive window filled with the sample combat reports, and with NAME also shows that fighter's history. The images must look the same on every run and must not touch a real archive or options file.

The helper takes a choice string, `wahl`, and sets up the window to match. "dateidialog" opens the save dialog. "kampfbericht:DATEI:NAME[:VERGLEICH]" evaluates a report, picks a fighter and can Ctrl+click a comparison. Any other non-empty value is read as a tab index for `PageControl1`. The helper already runs in a temporary working folder, so no real "options.ini" is read or written. The combat page now has a button `SpeedButtonKampfarchiv` and an `Archivfenster()` accessor, but nothing in the helper fills an archive or opens that window.

To fill it I use `TKampfarchiv` directly: `Oeffnen()`, then `Speichern` for each sample. The page's header says the archive file sits in the working folder beside options.ini. So a default-built archive here is probably a fresh file in the temporary folder, and that needs a look. I could instead paste each report into the memo and press the archive button. But the evaluation runs on a worker and reports back through the event queue, and the stored time would be the moment of the run. Calling `KampfberichtAuswerten` myself and passing `Speichern` a fixed UTC `QDateTime` gives stable dates: evenings two days apart from 3 February 2026, a minute later each time. The command-line tool calls `Speichern` with only two arguments, so I need to check that an overload taking a time exists.

I use four reports from tests/data/combat: klein, gemischt, duell and gruppe. If one cannot be opened, the helper returns 1, as it should for a broken setup. I rename entry 2 to "Orks am Nordtor" so a custom name is visible. That assumes ids start at 1 in save order, which I should confirm in the archive code. The results of `Oeffnen` and `Speichern` are not checked here. If they fail, the picture shows an empty window rather than an error, and that needs watching when images look wrong. Then I switch to tab 1, click `SpeedButtonKampfarchiv` the way a player would, and take `fenster` from `seite->Archivfenster()` so the normal grabbing code captures it.

With a NAME I switch `PageControlArchiv` to index 1 and call `setCurrentText` on `ComboBoxKaempfer`. If that combo is not editable, an unknown name simply selects nothing, so the name has to match a fighter in the samples. The new branch must come before the numeric fallback. It also needs includes for the archive, the report evaluation, the archive window, `QComboBox` and `QTimeZone`, and the header comment should document the new choice.

A check should run the helper with "kampfarchiv" and expect four entries on the stated dates, one named "Orks am Nordtor". Run with "kampfarchiv:NAME" for a fighter from the samples, it should show the history tab with that fighter selected. A second run should produce identical images and leave no archive file outside the temporary folder.